A test can grow past the read limit for test files, for example through a large table import. It then saves a file that cannot be loaded again. Saving and importing should refuse such a test up front, and callers need to know how many readings a test may still hold.

The test file code can encode the current test into an image with EncodeTest. The read side has a MaxFileBytes cap, but nothing tells a caller how many readings keep the image under it. I want a function that answers this for the engine's test as it stands. Each reading takes a fixed TestFileReadingBytes in the current version. So I encode once, subtract the reading bytes to get everything else (header, remarks and so on), and divide the remaining room by the per-reading size. I clamp at zero, because long remarks alone may fill the file. I use a real encode, not a hand-added estimate of the other fields, so it stays exact when the format gains fields.

The save path must refuse an image over the limit before it writes, so the previous file and the Modified flag stay as they were. The table import takes this count as its limit. The test should check that one added reading grows the image by exactly TestFileReadingBytes. It should also check that a test at the returned count saves and loads back whole, and that one reading more is refused with "larger than 64 MiB".